The tool panel never shows which tool is active. Every tool button looks the same after a click, and nothing on screen says what the current tool does. A user who comes back to the window, or uses a shortcut, cannot tell whether they are drawing, panning or painting. The active mode button should stay visibly selected, and the status bar should name the tool and its gesture.

Today `selectTool` only emits `manipModeChanged` and then the display-flag signals for the chosen mode, such as `showSplinesChanged`. None of the tool buttons is checkable, so the group never marks a choice, and the panel itself keeps no visible record of the mode. Every mode change already goes through `selectTool`, so I can update the display there. That way the button clicks and any other path that picks a tool stay in sync. I don't want to patch each button's slot separately. I'll map each `ManipulationMode` to its button with `buttonOfMode`. The constructor uses the same map to make only the seven mode buttons checkable in an exclusive group. The one-shot commands, like zoom, must stay uncheckable, so they never steal the checked state. Modes with no button return nullptr and leave the current check alone. They still get a "No tool chosen" description, which also serves as the initial status text.

The status bar needs a second label for the tool line, next to an outcome line for messages. Long text is elided to the window width and kept whole in a tooltip. Tests should check that exactly the mode buttons are checkable, that none starts checked, and that clicking each tool checks only its own button. They should also check that the tool text then changes from the default, and that zoom buttons leave the check as it was.